Reading a large building file builds every polygon with its own list of per-vertex variables: three per vertex, made while the file is parsed and then taken apart again in enlazar_referencias to rebuild the vertices. For files with hundreds of thousands of polygons, this costs a great deal of memory and time. The vertex variables are only needed when someone actually asks for the variable list. Polygons read from a file should therefore be able to do without them until then, and both the polygon's id and its vertex data must stay exactly as they are today.

Today agregar_vertice always calls agregar_variables_vertice, so each vertex immediately gets x_, y_ and z_ variables. When a file is read, enlazar_referencias pulls those variables back out with quitar_variables_vertice into xs, ys and zs. It appends the taken attributes, clears the vertices, and then re-adds the vertex variables inside one BLOQUE_VARIABLES block. For a polygon whose variable list is deferred to the class description, none of that is needed. The base constructor already skips making variables when the deferral flag is set, and probably diferido() reports that state, so the polygon must respect it too.

With no list there are no vertex variables to strip, so I guard quitar_variables_vertice with !diferido(). In that case the attributes taken are the only source of coordinates. After clearing, I rebuild the vertices through agregar_vertice and return early, skipping the reserve and block. In agregar_vertice I make the variables only when not deferred. For the moment the list is wanted, materializar_cola adds the three variables per vertex in one block sized 3 * vertices.size() and hands it to the polygon, which matches the file path's allocation pattern.

The id must not change. calcular_hash goes through the variables' texts, and for a deferred polygon the tail comes from anadir_cola_id. I write each of x, y and z through FormateaFijo with 2 decimals, as an XML_DOUBLE variable would, and keep the vertex order and coordinate order. A test should read the same file with deferral allowed and disallowed, then compare the hashes, the vertex coordinates and the variable list after materialization. It should include an element that has no vertex attributes at all.